When a blocked hand ends in a tie and the settings say the game is replayed, the hand number is always set back, whichever lead rule for ties is chosen. That is only right when the same player leads the replay. When the lead moves on ("se corre el turno"), the next hand should be dealt and numbered as a new hand, and the tied hand should stay on the score sheet with no points. Today that hand's entry gets overwritten. Fix this. While in this file, replace the bare numeric setting codes with the named values the rest of the engine now uses.

PrepararRepeticionEmpate runs when a tied hand is going to be replayed. If SalidaSiEmpate is 1 (same player), it arranges for the same leader to lead again. With rotation (TurnoSalida 1) it steps JugadorSalida back so the next rotation lands on it again. In pairs play with the winner or loser rule it sets RepetirSalida. Otherwise it sets GanadorMano to the current leader. After that if block, it decrements NumeroMano unconditionally. The comment there says the replay keeps the tied hand's number so the score sheet has no empty entry. That reasoning fits a true replay led by the same player. It does not fit the other option, where the turn simply passes. In that case the hand that follows is an ordinary next hand. Rolling the number back makes it take over the tied hand's number and score-sheet entry, and the tie disappears from the record.

The fix is small. I move the decrement inside the SalidaSiEmpate branch, next to a comment saying the replay keeps the tied hand's number and entry. Below the branch I add a short comment for the "se corre el turno" case: nothing is touched, so the next hand is numbered normally and the tied one stays with no points. I could keep the decrement outside the branch and undo it later in whatever advances the hand number, but that would spread one rule across two places. Putting it beside the branch that means "replay" keeps the rule readable. The text that TextoCierre shows for a tie under the rotation rule already tells the two cases apart ("sale el mismo jugador" against "se corre el turno de salida"), so the numbering now matches what the player is told.

The same pass replaces the numeric codes with the enumerations the other engine files now use. PrimeraMano becomes Apertura::SeisDoble. TurnoSalida becomes ReglaSalida::Rotatorio, Elegida, Ganador and Perdedora. ModoRed becomes PapelRed::Administrador and Cliente. SalidaSiEmpate becomes SalidaEmpate::MismoJugador. Checks of ModoJuego == 1 become EnParejas(r). The mapping has to be exact: 1 is rotation, 2 is chosen, 3 is winner, 4 is loser. Otherwise CalcularSalidaSiguiente and DecidirSalida change behaviour without anyone noticing. The context object is now split, so the lead prompt goes through c.avisos for the label, c.mandos for the pointer and c.dibujo for the refresh. The network queue is read from c.red.ColaRed() instead of e.ColaRed.

BuscarPoseedorFicha wrapped BuscarPoseedor and also wrote e.FichaPuesta as a side effect. The test for finding a tile's holder now checks BuscarPoseedor's Asiento and Puesta directly, so I drop the wrapper. ElegirPrimeraSalida then takes only .Asiento. I still need to check whether anything reads e.FichaPuesta after the first lead is chosen with the double-six opening, and whether it is set anywhere else. If it is read, the assignment has to stay in some form.

For edge cases, the rotation branch for the same leader still depends on NumeroMano being decremented together with JugadorSalida being stepped back. Both now sit inside the same branch, so they stay consistent. In pairs play with RepetirSalida, CalcularSalidaSiguiente keeps the leader, and the hand number is restored as before. In the turn-passes case RepetirSalida stays false and GanadorMano is left alone, so the normal lead rules apply to the next hand.

Tests should pin down both outcomes. With SalidaSiEmpate set to MismoJugador, NumeroMano drops by one. With the other option it is unchanged and the leader is not adjusted. The existing lead tests that switch to the enum values (static_cast of the old codes) help check that the code mapping is right.